The Launch tests and the Microsoft sign-in tests each hand-build the same fake sign-in chain: Xbox Live authenticate, XSTS authorize, Minecraft login and profile. They also each build the same "Notch" Microsoft account field by field. Keeping these copies in sync is tedious and easy to get wrong. I want one shared test fixture for the sign-in chain and the account, so every test uses the same setup.

Right now the Launch fixture's setup registers four canned answers on the fake service. These are POST /xblAuth/user/authenticate, POST /xsts/xsts/authorize, POST /mcServices/authentication/login_with_xbox and GET /mcServices/minecraft/profile. It then fills in an Account with uuid 0123456789abcdef0123456789abcdef, name Notch, type msa, accessToken "old", refreshToken "r1" and mcExpires at clock::unixNow(). The Microsoft tests do almost the same thing, with slightly different tokens and a profile that carries skins. I will move both pieces into a shared fakes header, sign_in_chain.h. It gets a function that takes the service and registers the chain, and an account builder that takes the expiry time as its one argument. That argument is the only part that differs between callers: Launch wants "now", and RefreshBeforeLaunch wants now plus six minutes.

The main risk is that the shared answers must satisfy the stricter caller. The Microsoft tests probably check skin selection and token values, so the shared profile likely needs to keep the INACTIVE/ACTIVE skins. Launch only needs a well-formed chain. I need to check that the Microsoft assertions on token strings still match whatever values the helper returns. Launch still registers its own token endpoint, which passes the gate. Success means the existing tests pass unchanged.